While a command runs with a server attached, the server cannot suspend the command and have the device port released, then resume it and have the port taken back. The server also hears nothing about progress through the input and output data lines, and nothing tells it when the command's cooperation ends. Servers need the port freed during a suspension so that another client can reach the device, and they need live line progress.

Right now prepare_command marks the server active inline by setting d.server.active from d.server.message, and end_command closes the link channel without ever telling the server side that it is finished. Opening the channel lives inside open_and_identify, mixed in with identification and the output header. That leaves a server's SUSPEND/RESUME handling with nothing to call that only opens or only closes the port. I don't want the runtime's server code reaching up into link directly. Instead the command frame hands it a small table of two function pointers, ChannelControl, with open and close. I install it as d.channel in begin_command. The open half is open_and_identify's first step split out as open_association_channel, which records the channel's error, or kChannelNotOpen (62, the same number the inline literal used) when the channel stayed shut. The close half is link::close_channel, which leaves the channel open when the keep-open flag is set.

The availability step moves behind announce_available. That is probably also where a thread message queue gets created, with own_queue set, so that end_server_cooperation, called after close_channel in end_command, can tear it down. The data-line readers and writers call report_input_line and report_output_line after counting. Tests should check two things. First, suspending drops the TCP connection and resuming accepts a new one, and the simulator's connection log exposes this. Second, a channel that stays shut on resume still records 62.